Every invocation of the command-line tool currently deletes leftover encoded attachment copies on startup, even for `--version` or a bare help query. Cleanup should run only when an actual command is dispatched, so informational calls leave the data folder alone.

Right now runCli calls AttachmentCache::removeLeftovers on program.environment.dataFolder immediately after constructing QCoreApplication. That happens before CliServices is even assembled and before any argument is looked at. So a version query, which just writes appTitle and appVersion and returns Ok, still touches the data folder. That is wasteful, and it is surprising if a real run is in progress, because the sweep could remove copies that the other process is still using. The natural place for the sweep is the command dispatcher, after the version early-return and right before "run", "check" and the rest are matched. There it can use m_services.dataFolder, so it depends on the services the command actually uses, not on the raw environment.

The CliServices construction currently starts with the store, mailer and printer. I need to confirm that CliServices exposes dataFolder and that runCli passes it through from program.environment; if not, I add it. One edge case: an unknown command will still trigger cleanup, since it happens before dispatch. That is acceptable. A test should pin down two things. The version path must leave planted leftover files in place. Any dispatched command, such as "check", must remove them.